The installer's product strings, such as the product name, the App Paths registry key for vireo.exe, and the "User Data" and "Application" folder names, are written out separately in several sources and tests. They can drift apart without anyone noticing, and a test could end up writing a different key from the one the code reads. Each string should be defined once and shared by the code and its tests.

Right now the install-dir guard tests register App Paths values through kAppPathsKey. Register writes the default value and "Path" into HKEY_CURRENT_USER. RegistryOverrideIsPrivate lifts the override with RegOverridePredefKey and reads "Path" back with SHGetValueW, checking that the real hive does not hold "C:\\private". Elsewhere the install options code and its tests each keep their own copy of the key string, and the path-check code keeps its own "Vireo" default and "User Data" literal. I want one shared header of product constants, with kAppPathsRegKey as the key. Every reader and writer, tests included, should use it so they cannot point at different keys. I am not leaving a local alias here, because that would keep the second name alive. Where kAppPathsKey is defined today still needs a look, so that the old name is retired and nothing else uses it.

This matters most for the privacy test. Its assertion passes whenever the real read fails, so if the test and the guard used different keys it would pass without proving anything. Changing this test file means adding the include and switching three uses to the shared name. The behaviour should not change: the fixture still writes both values, and the test still checks that the sandboxed value never reaches the real hive.